Getting the PostgreSQL connection handle from an open QPSQL database sometimes returns null, even though the connection is valid. When that happens, anything that needs the raw libpq connection silently does nothing. The handle should be recovered whichever name the driver gives its type.

Right now serverConnection checks that the database is valid, uses the QPSQL driver and is open. It then takes the driver's handle() QVariant and accepts it only if typeName() is exactly "PGconn*". The trouble is that the type name stored in the QVariant depends on how the driver registers the pointer. It can come through as the typedef name "PGconn*" or as libpq's underlying struct name "pg_conn*". In the second case the strict compare fails, and the function returns nullptr for a perfectly good open connection. Callers then probably skip whatever they were about to do, such as the statement timeout work hinted at by g_statementTimeout.

I'll accept both spellings and leave the rest of the logic alone. Both names point to the same struct, so the static_cast to PGconn* const* is still correct. I'll add a short comment saying why there are two names. A test should confirm that an open QPSQL connection yields a non-null PGconn. It should also confirm that invalid, closed or non-QPSQL databases still yield nullptr.